The test that missing or malformed registry keys are never created also checks that the same path under another root is a separate key. That is a different behaviour. Each test should pin only what its name promises, so failures point at the right cause.

MissingOrMalformedKeysAreNeverCreated opens kDialogKey under kUser for read and for read-write and expects nullptr. It checks that hasKey is false for a parent path. Then it creates kDialogKey under kUser, only so it can expect that opening it under LocalMachine fails. Last, it expects createKey to reject a path with an empty segment. That root-separation check needs a key to exist first, which works against the test's own premise that nothing gets created. It also makes a failure here ambiguous.

I am dropping both the createKey call and the LocalMachine assertion. The malformed-path check does not depend on the key existing, so it keeps its meaning. Before I remove it, I still need to confirm that root separation is pinned elsewhere, probably in a test about creating or opening keys. If it is not, I will move it there rather than lose it. That matches the wider effort to have one test for each behaviour.